The sent-data log claims more went over the line than really did. When the port is closed while output is still queued, or the device goes away or a write fails mid-stream, the queued bytes are thrown away, but their hex echo stays in the log. Anyone reading the log to see what the device received is misled. The log should show only what actually left for the device: text that never got out should come off its end, once per loss and not twice. The existing fault test for sending should pass without its expected-failure marker.

Today `setPortOpen(false)` clears the output queue of an open port before closing it, so closing cannot block in the driver. `setOutput` and `onErrorOccurred` record `m_failure` and call `stopListening()` on a write failure, or in `onErrorOccurred` also on a read failure. None of these paths says how many bytes were lost. The window echoes each write into the log, so a loss on any of these paths leaves stale text behind. That is why the Send case of the fault test is marked as an expected failure.

I want one signal, `outputDropped(count)`, that carries the number of trailing bytes that never reached the device. The window chops the matching echo off the log, three characters per byte, capped at the log's length. Counting only `bytesToWrite()` would miss bytes the driver already holds, so `unsentOutput()` adds the driver's queue through TIOCOUTQ on Unix. A pseudo-terminal reports 0 there because its reader already has the bytes, and that is correct. The count on close has to be taken before the queue is cleared. The signal goes out after the port is marked closed and the failure is cleared, so the handler sees a settled state.

The failure paths are where reporting a loss twice becomes a risk. I am folding them into a `fail(reason)` helper that acts only on the first failure: it records the reason, counts the unsent bytes, stops listening and emits the signal. Because the loss has then been told, a later close after a failure reports nothing. There is a further catch inside `setOutput`. The echo is appended only after the write returns, so if a failure fires while the write is under way, the bytes of that call are counted as unsent but are not yet in the log. Chopping them would eat older, genuine text. So `m_unloggedOutput` holds the size of the current write, and a scope guard resets it on every exit, including the throw. `fail` subtracts it from the count. On a short write, the thrown `CommError` now reuses `m_failure`. Other error kinds in `onErrorOccurred` still only record the reason and report no loss.

Alongside this, the header documents the new signal and the narrower meaning of `pendingOutput`, `MainWindow` connects the handler, and the log helpers gain `withoutDroppedEcho`. The test should compare the log after the fault against what arrived on the wire, for every activity. For activities other than Send, the log must also be unchanged from the moment of the fault. It must also still check that nothing further is written after the fault.